The host's code that finds "Load Preset" in the plug-in's open options menu and the editor-window tests' code that finds "MIDI Learn..." are two near-identical copies of the same screen scan. They already differ: they take different picture types and disagree on whether the menu's last row is searched for separators. Whenever the menu's look changes, both must be fixed, and they can drift apart unnoticed. I want a single, host-provided way to locate any item in that menu from a screen capture, used by both the preset dialog and the tests, so they always agree.

Today `openPresetDialog` captures the screen into a `screen::Pixels` buffer and passes it to `loadPresetItem`, a helper in the file's anonymous namespace. The helper samples every second pixel to find the bounding box of the menu's light background, `0xfff2f2f5`. It then scans each row of that box for a line mostly made of mid greys whose red and blue stay close, and records each such line as a separator. It needs exactly three. It returns a point a third of the way across, three quarters of the way from the first separator to the second. The editor-window tests have their own `midiLearnItem` that does the same against a `juce::Image`, aiming into the section between the second and third separators. The difference is that the test scans rows up to and including `menu.getBottom()`, while the host stops one row short.

I want one public function in the preset dialog unit, declared in its header. It takes a `juce::Image`, a section index and a fraction down that section. Section 0 covers the first and second separators and section 1 covers the second and third, so "Load Preset" is section 0 at 0.75 and "MIDI Learn..." is the first item of section 1. A caller that passes any other section gets no point back, as it does when there are not exactly three separators. The point is rounded to the nearest pixel, and for 0.75 that can land a pixel away from the current integer arithmetic, which is harmless inside a menu item. I considered keeping both copies and only sharing the constants, but the geometry is the fragile part, so a fraction argument keeps every caller on a single implementation.

Working in `juce::Image` means dropping `pixelAt` and `screen::Pixels` here. The preset dialog then captures through the image-returning `captureScreen`, which probably comes from `EditorWindow.h`; I need to include that header and confirm the function is what I expect. `<vector>` gets an explicit include for the separator list. For the scan bound I take the test's inclusive `<= menu.getBottom()`, since that is the version the tests already rely on. The inclusive bound can reach a row just past the image. `juce::Image::getPixelAt` is probably bounds-checked there, which the old raw index into `argb` would not have been. I should confirm that before relying on it.

Elsewhere, the tests drop `midiLearnItem`, include the host header and call the shared function. Their pixel helpers `litShare` and `largestDifference` move into a shared test support header at the same time. I should also check whether anything else still uses `screen::Pixels` or the raw capture call; if nothing does, they may be removable, but that needs a look.

A test should pin down that both callers still reach their items on the live menu: the existing MIDI Learn flow and opening the preset dialog. A direct check on a synthetic image with a light panel and three grey lines would also help. It should confirm the points for sections 0 and 1, and that `std::nullopt` comes back for section 2, for a missing panel, and for only two lines.